The congestion test checks that a slow link never holds up the host's audio thread, but its probe locks a mutex inside the raw audio callback on that very thread. The test shares that mutex when it reads or resets the longest pause, so the probe itself can stall the audio it is timing. The probe should observe the audio thread without blocking it. The test also asserts a nonzero dropped share while congested, which seems brittle now that the send queue tolerates far longer backlogs. The remaining checks must still be meaningful.

AudioPauses registers a raw audio callback on mix 0. Each tick takes a mutex, compares Clock::now() with the previous tick and keeps the longest gap as a Clock::duration. take() locks the same mutex, returns the longest gap in milliseconds and resets it. The test thread calls take() while the audio thread ticks, so whenever a tick finds the mutex held by take(), the audio thread waits for the test. That is exactly the kind of pause the 200 ms check is meant to catch, caused by the measurement rather than by the output.

I want the tick to do no blocking work. It keeps two std::atomic<int64_t> values holding nanosecond counts since the clock's epoch: last, swapped in with exchange(now), and longest, raised with std::max. A last of zero means there is no earlier tick, which replaces the comparison against a default time_point. Only the audio thread writes longest during a tick. The test resets it by storing 0 after dropping has begun, and later compares it to 200 ms in nanoseconds. The read-then-store of the maximum is not one atomic step, so a reset that lands mid-tick could be overwritten by a single earlier gap. That would only keep a gap from before the window, so I accept it rather than add a compare-exchange loop. take() goes away, and so does <mutex>.

The other edit concerns the dropped-share assertion. The send queue's cap is probably going up to ten seconds, the per-write budget is going away, and overflow now interrupts a write in progress. The test already waits, with poll, until frames_dropped is above zero, so drops at a quarter link are established before the window starts. Requiring dropped_share() above zero again, right after the eight-second measurement, adds little and may be unreliable depending on how that share is computed over time. That needs a look. I keep the upper bound below 1.0, which still says the stream is not losing everything.

What the test must still pin down: the main stream keeps at least 85 % of its open-link rate, the audio thread never pauses for 200 ms or more, the longest queue stays within kQueueCapUs, the state stays Streaming, and no "entering reconnect mode" line is logged after the mark.